Tests that start the whole game through the program entry point share the player's save and settings folders with every other run. A replay can start from a slot or options left by the recording run, and later tests inherit state. Each such run should get fresh, isolated player folders.

rootWithOwnSaves gives a test a root with its own savedata folder. But a game started through runProgram probably takes its save and settings folders from XDG_DATA_HOME and XDG_CONFIG_HOME, under morvu/savedata and morvu. So the replay test's first run leaves slot 1 and options where the second run finds them, and the options test cannot say where its file really went. runProgram only takes argv and goes through real startup, so the environment the program reads is the natural hook. Adding a path option just for tests would be the other way, and I prefer not to.

I'll add a scoped guard. It saves both variables, points them at subfolders of tempDir(name), and puts the old values back in its destructor. It also exposes the resulting saves and settings paths so tests can build PlatformOptions that read back the same folders. Copying is deleted, because two copies would each restore the environment. The replay test wraps each run in its own block so the folders come back between runs. The options test should pin down that options.txt lives with the settings, and that it is absent from both the saves folder and root/savedata.